The note-lines panel no longer builds: the start-up settings header now lives under `session/` and the Windows colour helper under `widgets/`. While fixing those includes, I also want the panel's rebuild to be easier to read. Today one long loop sets up each note's text label, its measured height and its priority diamond all inline. I want that per-note setup split out so rebuild reads as "for each note, make its line and its mark." What the user sees must not change: fonts, colours, wrapping, blank-note height, click handling and the diamond's colour and object name all stay exactly as now.

Right now `NoteLinesPanel::rebuild` works out the line font and two colours, `textColor` and `backColor`, from the settings. It then runs one loop per note. For each note it does all of the following inline:
- creates a `NoteLine` and sets plain-text format, word wrap, top-left alignment, font, palette, no auto-fill and a pointing-hand cursor;
- sets the text through `displayText`, pushes the measured `heightForWidth(lineWidth)` onto `heights`, and connects `noteClicked` with a queued connection;
- creates a `QLabel` diamond named `priorityMark%1`, coloured only when `priorityMarkColor` returns a value.

The immediate breakage is the include paths. `startupsettings.h` has moved from `app/` to `session/`, and `wincolor.h` from `strip/` to `widgets/`. Both includes need updating, and I should probably grep for other users of those two headers, since the strip window already includes `widgets/wincolor.h`.

Since I'm in this file anyway, I'll pull the two widget constructions into helpers in the anonymous namespace, next to `displayText`. One builds the note line and reports its height. The other builds the priority mark. The connect and the pushes into `m_lines` and `m_marks` stay in rebuild. They wire panel state and the panel's own signal, and a free helper shouldn't know about `NoteLinesPanel::noteClicked`. Keeping them in the loop also keeps the queued connection visible where it matters.

For the colours, I'll carry a `QPalette` holding just WindowText and Window instead of two loose `QColor`s. The line helper copies those two roles into the label's own palette, so everything else in the label's palette stays as it was, exactly as today. This gives one argument in place of two, and the roles are named at the point of use. For the height, the helper writes into an `int&`. I'll size `heights` up front to `count` and pass `heights[n - 1]`. The other options were returning a pair, or having the helper push into the vector. A pair makes the call site clumsier. Pushing into the vector would tie the helper to the container. Indexing by `n - 1` preserves the current order, because n runs from 1 to count, and `layout::noteLineTops(heights)` still receives the same vector.

The subtle part is the blank note. An empty text must still measure as one line. So the label is given a single space, measured, and only then cleared back to an empty string. In the helper, the height has to be taken between those two `setText` calls, or an empty note collapses to zero height and the tops shift. The priority mark keeps the default palette when `priorityMarkColor` returns nothing. The helper must not set a colour in that case. The mark font, its bold setting and the `base` palette used by `toQColor` are passed in unchanged.

For tests, the things to pin down are:
- an empty note gets the same height as a one-line note, and its text is empty afterwards;
- the computed tops for a mix of short, wrapped and empty notes are unchanged;
- each mark has object name `priorityMarkN` with N counting from 1;
- a note with an unknown or empty priority leaves the mark's WindowText at the palette default, while a known priority gets its colour;
- the line's WindowText and Window match the settings' font and back colours;
- clicking a line still emits the panel's `noteClicked` only after the event loop turns, as a queued connection does.